The History window goes stale while it is open. If a kept conflict is settled elsewhere, or a new one is kept, the rows don't change. Take Mine or Keep Theirs can then act on the wrong edit.

Put Back Old Value has a similar fault. It writes over whatever the field holds now, so it can silently overwrite another studio's save made after the list was read.

The window should follow the store and the file as they change. Every action should apply to exactly the version the user was looking at. If that version is no longer current, the action should fail as a conflict.

Today the window reads its entries and kept edits once. `chosen()` finds the entry for the chosen row. The put-back callback goes to `restoreField`, which takes an optional expected value, and the window probably never supplies one. In that case the field's current value becomes the expected "now", so the update always succeeds. The fix is to remember how far the list had read (`shownUpTo_`, the newest entry id listed) and pass that id. `restoreField` then works out what the field held at that point from the history: the last change at or before that id, or else the `before` of the first later change. That becomes the expected value, and a third studio's later save throws `ConflictError`. Passing an id rather than a value is better because the window doesn't need to carry every field's shown value.

For kept edits, I would watch the `KeptEdits` store through a `QPointer`, since the store can go away, and reread the list when it signals. I would also poll the file with a `QTimer` against a stamp and refresh when it moves. Rows must be tied to an edit's identity, not its index, so that settling an earlier edit doesn't shift the selection. `keptChosen()` returns the edit as the store holds it now, or nothing once it has been settled. `shownBeside_` remembers what the file held beside each shown edit, so Take Mine compares against that. An `elsewhere_` label reports changes made out of view. Tests should cover settling plus keeping a new conflict while a row is chosen, then Take Mine changing only that field. They should also cover a put-back succeeding with nothing saved since and conflicting after a third studio's save.